The test helper that runs vyr-convertir as a user would hands the work to the shell. It quotes every argument by hand, sends standard input, output and error through files in a temporary folder, and then reads those files back. This is a lot of fragile code for a test, and it ties the suite to a POSIX shell and to sys/wait.h. I want the helper to run the program directly with its arguments and input, and to return the same exit status, standard output and standard error, with no shell and no scratch files.

Right now Ejecuta wraps VYR_CONVERTIR and each argument in single quotes, replacing every embedded quote with the close-escape-reopen sequence. It writes the input to a file named "in" in a folder from test::CarpetaTemporal, builds a redirect string for in, out and err, and calls std::system. It decodes the result with WIFEXITED and WEXITSTATUS, using -1 otherwise, then reads out and err back and deletes the folder. Each step can go wrong without anyone noticing: the quoting, a missing file, a leftover folder if something throws before BorraCarpeta. It also needs the shell and sys/wait.h.

The code already includes QRegularExpression and QStringList, so Qt is there and QProcess fits naturally. I pass the arguments as a QStringList, so no quoting is needed. I write the input, close the write channel so the program sees end of file, and wait with no timeout. Then I map NormalExit to exitCode() and a crash to -1, which keeps the old meaning of -1. Standard output and error come from their own channels. Waiting before reading is fine here because the outputs are small and QProcess buffers them. I should still check whether a failed start, such as a missing binary, turns into a sensible result and does not hang. The temporary folder and the sys/wait.h include both go away.

While here, the lambda en in EveryRunLeavesTheFolderAsItSays replaces each '@' with the folder path using a hand-written find/replace loop. QString::replace does the same in one call. The tests that use Ejecuta should still pin down exit codes, standard output and standard error for each case. At least one argument with a space or a quote would show that arguments now reach the program unchanged.